The batch checker's CSV mode reads only one field per record, and every record is judged against the same set of document kinds. Real files often hold several document columns, such as a CPF and a CNPJ side by side. Each of these needs its own kinds, and it is more natural to pick them by header name than by number. Users should be able to ask for several columns with `--campo N:T[,T...]`, by number or by name. They should also be able to check every field. The input should be able to go back out as CSV, byte for byte, so the results can be written alongside the original data.

Today the CSV path has a single target. `byte_csv` and `csv` compare `l.campo` against `l.regras.campo` to decide which bytes to `junta` and when to close a record. At a line end, if `l.campo <= alvo`, one empty record is handed over for the missing field. The kinds come from `l.regras` and nothing else. Header skipping is handled in `revisa`, which clears `l.pula` on the first record it sees. That only works because exactly one field per CSV record ever reaches it.

To check several columns I keep a sorted array of field numbers, each with its own `tipos_lidos`. The reader tracks the next column (`proxima`) and its field number (`alvo`). The hot loop then compares `l.campo == l.alvo` the same way it compared against the single field before. When no column is left in the record, `alvo` becomes `UINT64_MAX`, so the rest of the line costs nothing extra. I could have run one reader per column, or passed the kinds down into `julga_em_lugar` and `fecha_registro`. I prefer to swap a column's kinds into `l.regras` when that column becomes the target, then rerun the preparation that `abre_leitor` already does. Every judging function stays untouched. The swap happens at most once per column per record, and only once in all with a single column, because `ativa` is skipped when the active column is already the right one. The old single-field mode becomes a one-column case built inside `abre_leitor`.

The slow paths are missing columns and the header's end. I keep them out of line and mark them cold. The per-byte steps are forced inline, so one column should probably cost about what it did before. `entrega` now takes the record by reference. That way the field number and column index stamped by `marca`, and the header flag that `revisa` sets, travel with it to `trata`.

The header needs new rules. For CSV, skipping must last the whole first record, not just its first checked field. So `revisa` only ends skipping in line mode, and the record end calls the header-end step. For columns named by header, the caller needs every header field. With `le_cabecalho`, the header's fields are all handed over, marked as header, followed by an end marker with `campo` 0. Columns can then be reset with `poe_colunas` before the data rows start. The mode where every field is a record reuses this path by pointing `alvo` at the current field.

Short records are the main edge case. Every column past the last field read is reported on the line where the record ends, judged as empty text. Each carries `faltam`, the number of fields missing up to and including it, so a writer can fill them in. I also want an echo of every byte in order. The field's bytes go out before its record is handed over, and the byte that ends it goes out after. A CR outside quotes is passed as a null pointer, so output added at the record's end can sit before the CR. The line feed that `termina` invents must never be echoed, so it goes through a no-op echo. Plain `alimenta` uses the same no-op.

Tests should run the fuzzer with two adjacent CPF columns. They should check that the echoed text rebuilds the input exactly, across arbitrary buffer splits. They should also check that records short of one or both columns give the right `campo`, `coluna` and `faltam`, and that header fields come out marked, with the end marker. The option parser still needs a look for name lookup and the `N:T` syntax.